The invariants check the shortcut table's sort, but nothing checks the HTML report page built from the table. Shortcut names and targets can hold any bytes, including angle brackets, quotes and ampersands. When a page is built, each of those must still appear as plain text in its cell or link address and read back exactly. It must never turn into markup or end an attribute early. I want a check that fails with the row number when that does not hold, usable like the other invariants. The existing sort check also copies more than it needs per call and should be lighter.

Today SortBroken keeps two static tables, sorted and reference, and assigns the whole input table to each. It sorts one with SortShortcuts and runs the exchange sort on the other by swapping whole records. Each call therefore copies the full table structure twice, and every swap moves a full record. I can get the same ordering by running the exchange sort over a vector of positions and comparing through table.records[reference[i]]. Swapping positions with the same CompareNoCase test and the same i, j loops gives exactly the order the whole-record sort gives. The only thing still copied is the first count records into the static sorted table before SortShortcuts runs. The failure message stays as it is. I use std::vector, so I still need to confirm it is already pulled in through the other headers.

The main need is a ReportPageBroken invariant. Rather than hard-code the page header, I build the page for an empty table and treat everything before a fixed footer as the header. That first requires the empty page to actually end in that footer; if it does not, the check reports it at once. A small helper builds the page through BuildReportPage into a TextBuffer and returns an empty string if the buffer failed. An empty result then simply fails the header match instead of needing a separate path.

I then walk the real page with a cursor. The literal step requires the exact next bytes and advances past them. The escaped step takes everything up to the next <, >, double quote or single quote. It unescapes that span and requires it to equal the record's name or target as a C string. That one rule covers the cases I care about. A raw < in a name stops the span early, so the span no longer reads back as the name. A raw quote in a target ends the href span early in the same way. A stray & that begins none of the five references makes Unescape return false. If no delimiter is found at all, find_first_of gives npos and the row fails.

Each row must match the fixed shape: the 1-based index in the height-30 cell, then the name, the target in the href, and the target again as the link text. A failure names the row as i + 1, which matches the printed number. After the last row, the footer must match, and the cursor must sit exactly at the end of the page. That catches trailing output.

Unescape needs strlen, so I add <cstring>, plus the report page header for BuildReportPage. The check knows only the five references &amp;, &lt;, &gt;, &quot; and &#39;. If the builder ever emits other forms, such as numeric references for other bytes, this check will flag them. That is intended: it fixes the page to exactly these five.

Tests should pin down these cases. Names and targets holding each of the five special characters should pass. Empty strings should give empty cells. A table of many rows should have its numbering checked. High bytes should pass through untouched. The sort check should still flag a table that SortShortcuts orders differently from the exchange sort, including ties that differ only by case.